The frame-stats line that the game writes for automated tests gives only timing counters, the screen size, the hero's centre, the episode and the scene. Tests that must aim and shoot at the training-course crates cannot find out where the pointer is or where any crate stands. The line should also carry the pointer position, how many crates are still standing and where the one nearest the hero is.

Today Frame_Stats_Write reads the hero's centre from sprite[ply_id] and prints one line to a temporary file. It then renames that file over the stats path. Nothing on the line says where the pointer is, so a test that moves the mouse cannot confirm where it aimed. Nothing says where the targets are either, so a test that has to clear the crates is blind. I will add mouseX and mouseY to the line as pointer_x and pointer_y. I will also walk the sprite array, bounded by both no_sprites and MAX_SPRITES and skipped when sprite is null. A standing crate is an object whose type is BAG, whose sector is unit_type::BOX and whose score and alpha are both above zero. I take that test to mean it has not yet been shot, though the meaning of those fields still needs a check.

I count the crates and keep the one whose centre has the smallest squared distance to the hero. Squared distance is enough for comparing, so no square root is needed. The first crate found always sets the first value. With no crates, the count is 0 and crate_x and crate_y stay -99, a value a test can tell apart from a real position. The new fields go before episode and scene, so any parser that reads the line by position has to change. A test should check that the count falls as crates are shot and goes to zero with -99 coordinates. It should also check that the nearest crate's position changes as the hero moves.